The app-info check rejects a bad AppName but accepts any DataFile and DataDefFile. These names are joined to every data folder, so a path separator sends the database somewhere else. A colon makes the database client take what comes before it as a server name. Both values should be rejected unless they are plain file names.

Today AppInfoValueProblem checks only AppName. It must be non-empty, not "." or "..", and free of "/" and "\\", otherwise it reports "[Zaimu] AppName=" plus the value. DataFile and DataDefFile pass through unchecked, yet each is appended to the data folders. A value like "../tlvacc.fdb" or "db\\tlvaccdef.fdb" resolves to a different folder. A colon is worse, because the database client reads the text before it as a server. I'll apply the same rule as for AppName and add ":" to the forbidden characters. The rule lives in one small local lambda so both fields use it. The colon stays out of AppName's check because its meaning there is probably different and that check isn't the problem. DataFile is checked before DataDefFile, and each failure names its own key and value in the same "[Zaimu] Key=value" form.

The test should build a record with a valid AppName and HomeDir. Then it should step through cases. A pair of plain names gives an empty result. A colon inside the name, a leading "../", an empty DataFile, and a backslash in DataDefFile each give the exact message for the offending key.